The editor's file dialogs report their results through per-call callbacks and a separate owning holder. This is unlike the other selectors, such as the wave file and user folder choosers. All of the editor's file selectors should end through the editor's normal notification path, so their results are handled one way and the tests drive them like real dialogs.

Right now the import and export selectors run with a lambda that calls onFileSelectorEnd. They are owned by a FileDialogs struct that cancels and forgets them in its destructor. Tests check for completion through getImportSelector and getExportSelector. I am switching the editor so each selector runs with the editor itself as the listener. The selector is forgotten right after run, and the result arrives as kSelectEndMessage in notify. onFileSelectorEnd then takes a CBaseObject* sender and returns false for anything that is not one of the editor's selectors. This uses the path VSTGUI already provides and avoids a separate ownership scheme.

In this test file, the test editor subclass already routes valueChanged through dispatchMenuChange first. It now also overrides notify. When the message is the select-end message and onFileSelectorEnd claims the sender, it returns kMessageNotified. Otherwise it falls through to TarvexEditor::notify. That needs strcmp, hence the cstring include. Whether the base notify also routes this message still needs a look. The getters are gone, so the dialog helper waits until importSelector and exportSelector are both cleared. Tests should pin down that a scripted run ends with both pointers cleared and its result applied.